Starting the app, or applying a skin, is slow because every picture in the skin is decoded at start-up, even those only needed on other pages. Only what the first page shows should load up front. The rest should fill in quietly afterwards without making input feel sluggish.

ApplySkin today sets up the controls and sizes the form from the main picture. Any picture a skin item names probably gets decoded when something asks for it, so everything that is loaded up front delays the window. I want the pictures the first page needs to decode on demand as before. Every picture the skin's items name gets queued, and the rest are decoded later. For the queue I store the full paths, SkinFolder() plus each item's ImageFile, in picturesToDecode_. A Timer then works through that queue. I use a timer rather than a worker thread because a timer message arrives only when nothing else waits, so input is never blocked. It also means I don't have to think about thread safety in the picture cache. Each tick, DecodeSomePictures prefetches two paths and calls DecodePendingPictures with the same count, which keeps each pause short.

The timer stops once nothing more decoded on a tick and the queue is empty. Re-applying a skin has to clear the queue and call TrimPictureCache for the current folder, so that the previous skin's pictures that no control shows are let go. This header needs timer.h and the new members. A test should pin down three things: switching skins mid-queue drops the stale paths, the timer turns itself off once the work is done, and a skin item with no ImageFile is skipped.